Each DSP stage in the channel strip picks its own SIMD kernels while preparing. The engine, the EQ bank, the envelope follower, the console stage and the transient shaper each repeat a choice among scalar, stereo-lane and AVX2 variants, and each carries its own function pointers and headers for it. Because of this, a stage can end up on a different path from the rest, and adding a kernel means editing every stage. One choice per prepare should decide the kernels for the whole strip, and the audio output should stay the same.

Today ChannelStripEngine::prepare works out its processing path and then fills two pointers, peakScan and allFiniteIn. It uses pickForPath with the double and StereoLanes instantiations of largestMagnitude and allFinite, and on the avx2 path it lets avx2Scans overwrite both. The EQ bank, console stage, envelope follower and transient shaper each repeat some form of that dance on their own. The spec each stage receives already carries the path, and in the new design it also carries a pointer to a shared kernel table. So I want the engine to read the table instead of choosing again: kernels = spec.kernels.

I use a pointer to a const table rather than copying each function pointer. One lookup then covers every kernel, and the engine and the stages share the same table, so they cannot drift apart. The member starts out as the scalar table from kernelsFor(ProcessingPath::scalar), so process never calls through a null pointer before the first prepare. The old pointers began as nullptr. The call sites map one to one: allFiniteIn becomes kernels->allFinite in the non-finite scrub, and peakScan becomes kernels->largestMagnitude for the input peaks in process and the output peaks in runDryMixes. The includes for Avx2Instances, DspMath, Lanes and Smoothing existed only for that selection, or probably so, and if the build fails without them I will put back only the ones still needed.

I still need to check that the code filling the spec sets kernels for every path and that the table holds the right AVX2 entries. A test should run the strip on each path and compare the output against the scalar path. It should also cover input with NaN or infinite samples, which must still be zeroed, and check that the input and output peak levels match the old values.